When `--results` names a folder that does not exist yet, it is created as soon as the command line is parsed. A run that is then refused at start, because there is no video or a pair side fails, still leaves empty folders behind. Create the folder only once the run can really start. Until then, report where the results will go.

Today SetResultsFolder makes a missing folder at once, along with its parents, while the options are still being parsed. A run that later fails to start therefore leaves directories on disk. I want parsing only to check that the folder could be made: the nearest existing ancestor must be a directory that can be written to and entered. Parsing then records the folder's absolute path with a trailing slash as a pending folder, and the real creation happens later. That later point is in KelvaneMain after StartHostVideo succeeds. For a pair it is after both sides are ready. RunPair lives elsewhere, so I give PairAsk a callback that PairCommand sets, and a failure there ends the pair as a bad setting.

In main, the `--test` banner must print the pending path when there is one, before falling back to app_folder or "./". Otherwise it would show the working folder. Relative paths are resolved against the cwd so that the pending path is absolute. A path too long to fit, with its slash and NUL, is still refused up front. Tests should check that nothing exists after parsing, that relative and absolute paths give the same pending path, and that the "made" message appears exactly once, at creation.